Pictures saved as Windows bitmaps, which some blogs served, are dropped from exported EPUB books today, because only PNG, JPEG and GIF are taken in. E-readers do not show bitmaps. Such pictures should appear in the book, converted to a format readers show.

Today EpubBook::AddPicture reads the first 16 bytes of the file and asks PictureMediaType for a type. When the answer is empty, the path maps to an empty href and the picture is left out. The export loop then copies each EpubPicture from its path on disk. A BMP therefore never reaches the book. I could teach PictureMediaType about BMP, but readers cannot show it, so the bytes have to change. I will peek rather than read the head so that the whole file can still be read afterwards. If the head starts with "BM", I pass the file to a new BmpAsPng and keep the resulting PNG bytes in a new asPng field on EpubPicture. The media type becomes image/png, which gives the href a png extension.

BmpAsPng returns empty for compressed or unusual bitmaps, and those stay excluded as before. The export loop has to write asPng through container.Add when it is set and copy the file otherwise. Tests should cover 1, 4, 8, 24 and 32-bit bitmaps becoming PNG hrefs, a rejected compressed bitmap giving an empty href, and PNG, JPEG and GIF files being unchanged.